Program is carrying work that has nothing to do with the running program. It sets up the window system before the application exists and ends the process without library teardown. The main program and the benchmark both reach these through Program only to start up and shut down. That ties them, and any other entry point, to the whole window switchboard. These should stand on their own so Program can stay a switchboard.

Right now the benchmark's child modes call Program::configurePlatform before building BenchApplication, and they call Program::endProcess to finish. The startup measurement does the same. So a tool that only measures runs and startup has to go through the class that owns Form1, Form2 and Form4. That is the only reason the benchmark needs Program for these two calls. Program is being narrowed to a switchboard: it no longer derives from Forms, it takes a language, and it wires windows by signals. So these two static helpers should leave it. I'm moving them to free functions, configurePlatform in platformchoice.h and endProcess in processend.h. Putting them in an anonymous namespace here would leave main.cpp and tst_program with no shared home.

The benchmark then includes both headers and calls the free functions. The main program and tst_program do the same. Their behaviour must not change. endProcess still skips library teardown to avoid the PulseAudio destructor abort, and it still never returns, which measureStartup relies on since it has no return after the call. The moved headers for drawingarea and timercontrol also need their new controls/ and timing/ paths. A build of the benchmark and the tests is the main check. The child modes should still print their JSON and exit with code 0.